When an HTTP/1.1 client sends a POST with "Expect: 100-continue", the XML-RPC server never answers until the body arrives. Clients such as libcurl, which do this for bodies above 1 KiB, therefore stall until their own timeout runs out. The server should tell such clients to continue straight away, so larger calls are not delayed.

Today parseRequestHeader picks out Content-Length, Connection and Accept-Encoding and skips every other header, Expect included. XRServer::takeHeader checks the declared length against kMaxBodyBytes and then just waits for the body. A client that is holding the body back for an interim reply gets nothing, so the exchange only moves once the client gives up waiting and sends the body anyway. I'll record on RequestHeader whether Expect is "100-continue", compared case-insensitively. Once the header has passed the size check, takeHeader writes "HTTP/1.1 100 Continue\r\n\r\n". A body that is too large is rejected before that, so we never invite a body we are going to refuse.

The interim reply only applies to HTTP/1.1 or later, so I limit it to major version 1 with minor version 1 or more. I also skip it when the buffered input already covers contentLength, since a client that sent the body anyway doesn't need it. The test sends only the headers, waits for exactly those 25 bytes, then sends the echo body and expects the normal reply.